Two benchmarks each build the same scene by hand: the palette running beside the built-in in-memory host on a scripted desktop. One drives text edits over a grid of texts; the other measures idle ticks. Each repeats about twenty lines of setup and a matching teardown that resets global host state, and the copies have already begun to differ in small ways. I want that scene described once, with each benchmark stating only what is particular to it, so the copies cannot drift apart further and new palette benchmarks are cheap to write.

Right now TextDrawing's constructor does all of the following itself. It installs a FakeDesktop and a DialogRecorder through ScopedDesktop and ScopedDialogs and sets twips per pixel to 15 by 15. It resets the host, points the program folder at a QTemporaryDir, and resets forms. It then creates a MemoryHost with recordCalls off, installs it, and adds an AfxMDIFrame window whose title is wired to the host caption in both directions. Last, it brings that window to the foreground and creates an FrmTolvane, registering its hWnd and calling Form_Load. The destructor undoes the global pieces: forms reset, palette released, running host cleared, host reset, program folder override cleared. The Idle benchmark does nearly the same, except that it creates its host from "15.0" and adds an AfxControlBar and a Notepad window. Its destructor also stops the palette timer first and skips the forms reset.

The problem is the duplication, and the small differences inside it. Each copy carries its own teardown order for process-wide state, so the next palette benchmark would be written by copying one of them and would pick up whichever differences that copy happens to have. My plan is a shared base in bench, in its own header, that owns the desktop, the dialogs, the temporary folder, the running host, the host window and the palette. Its constructor takes the HostSettings to use. Both benchmarks then derive from it. TextDrawing passes settings with recordCalls false, built by a small helper so the choice has a name and a comment. Idle passes default HostSettings, adds its Notepad window and puts the host window back in front.

I prefer a base over a helper function that returns a bundle. The benchmark bodies already reach the members directly as desktop, running, palette and hostWindow. Inheriting keeps those names working unchanged, and it ties teardown to the destructor, where the member order matters. The remaining members in TextDrawing stay as they are: texts, the corners, document(), settle() and scriptWindowPick(). It still turns off Timer1 right after construction, since its measurements should not include timer work.

The base has to cover everything both copies did. That means the forms reset on both construction and destruction, and stopping the palette timer before the palette goes away, because Idle did that and the timer may still be live there. I also need to check two things in Idle. First, that default HostSettings give the same host version Idle got from "15.0". Second, whether anything still uses the AfxControlBar window Idle created. If a tick looks for it, the base or Idle has to keep adding it. Members must be declared in an order where the scoped installs outlive the palette and host.

A check should pin down that after either benchmark tears down, there is no running host and no program folder override, and forms are reset. Then a second fixture built in the same process starts clean. Both benchmarks should also produce the same kinds of results as before.